The frame protocol types (the frame struct, the exchange result enum, encode and decode, and the reply-matching helpers) sit in a bare `protocol` namespace. That name is generic and probably collides or reads ambiguously next to other protocol-ish code in the project. The frame layer should live under one project-qualified namespace, `kv::frames`, that every caller names explicitly: the burn dialog, both serial link implementations, and the burner probe. Behaviour must not change. This is only about names being clear and consistent across the tree.

Today the burn dialog helpers `CutShort`, `ExchangeBurnFrame` and `BurnProbeThreadProc` spell out `protocol::S_ProtocolFrame` and `protocol::ExchangeResult`. They call `Kv610Link::ExchangeFrame`, which returns the same types. The logic is simple and I want to keep it exactly as it is. `CutShort` returns false unless the result is `kPortLost`. Otherwise it sends `kWmDeviceChange` to the dialog and reports whether the link is no longer connected. The burn exchange shows `text::kNoReply` only for a non-reply that was not cut short, and the probe sends 0 with `WM_PROBE_RESULT` when it was cut short.

The frame layer is moving into `kv::frames`, so each reference in this file has to be requalified. I could add a `using namespace` or a namespace alias at the top of the file. I'd rather write `kv::frames::` in full, because `Kv610Link`, `CSerialLink` and the burner probe code are being changed the same way. There the probe code drops what looks like unqualified use of `S_ProtocolFrame`, `STATUS_OK` and `ITEM_PROBE` in favour of full qualification. With a local alias, this one file would read differently from the rest. Nothing else in this file touches the frame types, so the signature edits plus the local reply and result variables cover it.

Elsewhere, the header that declares these types, `FrameLink`, and probably any tests still need to move to the new namespace. I should grep for leftover `protocol::` references so a stale one doesn't keep building through some forwarding alias. The tests that cover this path should check that the mapping stays the same: only a port-lost result counts as cut short, and the no-reply message appears for the other non-reply results. A successful build of everything that uses the frame types confirms the rename itself.